Every command of the tool acts on a single adapter, picked by a function's MAC address, yet the tool parses the whole state file and writes all of it back. On a server described with many adapters and functions that is wasteful. It also costs the library, which then sees a changed file and has to take in the whole server again. A command should read only the tool's own settings, the named function and that function's adapter, and write back only those parts. Any other member of the file should stay as it was. A file laid out some other way, for example edited by hand, must still work as it does today.

Today `main` calls `tool.file.refresh()` and then `tool.bench.index(tool.file.data())`, so every command parses the full state. `save()` just calls `tool.file.save()`, which rewrites the whole document. The state file now has a line-oriented written form: each top-two-level member on its own line. It offers `read_lines()`, `member(i)` and `save_members()`, and the library re-parses only the member lines that differ. The tool should make use of that, or one adapter's change still looks to the library like a whole new file.

I'll put loading into one `load_state()`. When `read_lines()` returns false, the file isn't in the written form, so I fall back to `refresh()` and a full index, exactly as now. Otherwise I build a sparse `data()` holding empty `tool`, `functions` and `adapters`. I fill in every line whose parent pointer is `/tool`, then the first function line whose MAC matches `tool.command.mac`, then the adapter line that function names. I also keep a `selective` flag and the adapter name, so that `save()` can hand exactly the `/adapters/<name>` pointer plus one pointer per tool setting to `save_members()`. A simpler option would be to parse everything and only write selectively. But that keeps the full parse, and the parse is the part that grows with the server.

To avoid parsing every function line, I look for the `"mac":"` key in the raw text and normalise the value through `parse_mac` and `mac_text`. If the key is absent, the function gets its default MAC from `default_mac`. That means the index I pass has to agree with how the bench numbers functions that name no MAC. I need to check that against `by_mac` and the bench's own defaulting. A MAC that fails to parse should match nothing rather than abort the load, so I return an empty string for it. Once a function matches I stop looking at further function lines. If none matches, `functions` stays empty and no adapter is taken. `by_mac` will then find nothing, and the existing error path should report it.

The bench is then indexed on this partial document. Anything that reads settings afterwards, such as the `log` flag read through `tool.file.data().value("tool", ...)`, still finds the tool settings because all of them were copied in. Whether a command ever touches members beyond its adapter and the tool settings needs a look. Anything else it wrote would be silently dropped by `save_members`.

A test should run a tool command against a file in the written form. It should then check that every line other than the adapter and the tool settings is byte-identical, and that a library `StateFile` refreshing afterwards sees the new value equal to a full parse of the file. It should also cover a function without a MAC being found by its default address, and a hand-formatted file still being read and written whole.